Every page writer builds its output in one shared Page that each caller has to remember to clear, fill and then write. A missed Clear leaks one page's text into the next file. Each output page should be built fresh and written in one step, so leftover text cannot leak between files.

Right now WritePlayerRankings makes a single Page and passes it by reference to WriteUnderratedPages, WriteTallyPages and WriteElevenPages. Each of them clears it before filling and then calls WriteFileOrStop with page.text(). Afterward I clear it again for the fantasfiga page. The team pages and the eleven pages' private Write template follow the same clear–add–write pattern. Correctness depends on every caller clearing first. Sharing the buffer only saves an allocation, and that is not worth the coupling.

I want a WritePage helper that takes a path and a callback receiving a fresh Page, then writes its text. The three writers drop their Page& parameter, and this function stops owning a Page. The eleven-page helper keeps its name but forwards a std::function to WritePage. The calendar needs the last matchday block kept separately and no longer uses a substr offset. A test should check that each page file contains only its own content.